Window charts label their axes awkwardly. Ticks fall at arbitrary values within the computed range instead of at round values counted from zero, and long time axes can show exponent-style labels. Every chart's ticks should sit at round steps from 0 inside the range the calculation gives, with plain-number labels. The drawn charts and the on-screen charts should agree on what a round step is.

This file draws axes with cairo and has its own NiceStep. It takes span / 5, finds the power of ten below it, and picks the first of 1, 2, 2.5, 5 and 10 times that magnitude that is at least the raw step. The Qt charts now need the same rule, so that they get dynamic ticks anchored at 0 and a label format that fits the step. A third copy is a bad idea. I'm moving the rule into a shared common/chart_ticks.hpp as NiceTickStep, with a TickDecimals helper beside it. Here NiceStep becomes a thin forwarder, so callers in this file stay untouched. The one-argument call must keep the current span / 5 behaviour. The tests call NiceTickStep(span, 8), so I'll give it a target-count parameter that defaults to 5.

A span of 0 must not reach log10. The tests expect a step of 1 and 0 decimals in that case. The chart code also needs SetAxisRange and RoundTicks in the UI support layer. Fill and TForm4::SpeedButton3Click should call them instead of plain setRange where ticks must be round. Tests should check a few span cases: 3439.49 gives 500, 1500000 gives 200000, 20 gives 2.5 with 1 decimal, and 0.3 gives 0.05 with 2 decimals. They should also check that the elevator speed axis keeps its range, uses a 500 interval, and is labelled "%.0f".